The clock-rate option refuses scientific notation, so writing "1e9" or "1.5E9" for a gigahertz part is an error. People copy rates from datasheets and scripts in this form, and a rate that is plainly a whole number of hertz should be accepted. The reverse problem also exists: a rate given in the wrong unit, such as 999 Hz or 200 GHz, is accepted without a word, so the resulting profile quietly reports nonsense. Accept decimal exponents wherever a whole number of hertz results, and warn when a rate looks like a unit mistake.

At present parse_clock_hz takes digits, an optional decimal fraction and an optional Hz, kHz, MHz or GHz unit. The result must be a whole number of hertz that fits in 64 bits. Anything with an "e" is rejected, and the refusal cases even list "1e9". I want an exponent, with an optional sign and either case, allowed after the mantissa and before the unit. The result should be checked by the same rule as today: an exact whole number that fits in 64 bits. So "15e-1GHz", "2e+3 kHz" and "1.8446744073709551615e19" all resolve exactly. "1e-1" is refused because it is not whole, and "2e19" is refused because it overflows.

The risky inputs are the malformed and extreme ones. A bare "e9" has no mantissa, and "1e" and "1e-" have no digits in the exponent; all three must be refused. An exponent like "1e9999999999" must also be refused cleanly, with no overflow in the exponent arithmetic and no huge loop. "0e99" is a trap, because zero times any power is zero. It should come out as 0, which still means "unknown", and not be refused as too large. Evaluating through floating point would lose exactness near the 64-bit limit, so I'll stay with integer or decimal-digit arithmetic as the parser already does. The header comment needs to describe the new form.

For the doubt, I'm adding LOWEST_LIKELY_HZ at 1,000 and HIGHEST_LIKELY_HZ at 100,000,000,000, and clock_rate_doubt, which returns an optional warning. The bounds are inclusive and 0 is exempt. The messages use format_clock, for example "clock rate 999 Hz is below 1 kHz; is the unit right?". The rate is still accepted, because exotic hardware exists. Callers that take a clock rate probably need to print this warning, and that still needs a look. Tests should pin down the new accepted and refused forms, plus the doubt's boundaries at exactly 1 kHz and 100 GHz.